Text and icons drawn on coloured fills, such as the margin badge over a catalog card's image, the card's "taken" badges, the Claim button's hand icon and prominent buttons in general, take their colour from a separate on-accent colour role. These should be plain white everywhere, so every coloured badge and button reads the same and the palette does not need an extra role just for this.

Today CatalogProductCard asks Style::color for Style::Color::OnAccent in three places. The margin label uses it as its text colour over a 0.85 green background. The claim button's "hand.raised.fill" symbol is tinted with it. Each taken badge uses it over the orange fill, while untaken badges stay gray on gray. Buttons::prominent uses the same role, darkened by 105, for the disabled text and, plain, for the button's normal text. I want all of these to be Style::Color::White. I am changing the call sites to the white role rather than remapping OnAccent to white inside the palette, because an alias would leave a role that means nothing different and invite new uses. With no callers left, the OnAccent role can probably be removed from Style, but I still need to search the project for other users before I do that.

The edge cases stay as they are. The untaken badge keeps Gray for both text and tint, and the disabled prominent button keeps its lighter-gray background with slightly darkened white text, so only the role changes, not the shades. A test should pin down that a taken badge's style sheet and the margin label carry the name of Style::color(Style::Color::White), and that an untaken badge still carries Gray's.